The frame, the fitted picture and the one-line caption of a thumbnail can only be drawn by the browse thumbnail control, and their geometry sits in a browse header. The catalog's picture views need thumbnails that look and measure exactly the same. Today they would have to depend on browse or copy that code, and a copy would soon drift apart. The shared geometry and drawing should be usable from the catalog's pictures code without touching browse. Browse should keep only what is its own, the card texts and the badges, and its thumbnails must look and behave exactly as they do now.

Right now this header holds every piece of thumbnail geometry. That covers ThumbStyle, roundHalfEven, thumbExtra and thumbControlSize, fitPictureToCell and pictureOrigin, centredLeft, outlineBand, ThumbFrame and thumbFrame, simpleCaptionTop, the TextWidth alias with shortenToWidth, and the import strip's stripFrameLefts with kStripTop and kStripCell. The card text positions and the badge layout sit next to them. ThumbnailWidget builds its painting on top of this. It keeps mCell (clamped to at least 1), the given image mGiven and a rescaled copy mShown, and it has a static fillFrame that paints the four bands. It also caches a shaped caption, a QGlyphRun for plain ASCII or a fitted QString otherwise, and throws that cache away in changeEvent when the font changes.

Only part of this is specific to browse. The simple-style frame, picture and caption are generic, and catalog/pictures should be able to use them without pulling in browse headers, which would point the dependency the wrong way.

My plan is to move the window-free arithmetic into catalog/pictures/thumbgeometry.h. This header then includes it and keeps only cardCellRect, the card text column (cardTextLeft, kCardTextWidth and the caption, date and comment tops), TextLine and the badges. Because of that include, current browse callers still see ThumbStyle, thumbFrame and the rest with no edits. I expect the strip helpers to go along with the rest, but the removal here doesn't prove where they land, so I'll check before relying on it. The painting state goes into a ThumbFace under catalog/pictures/ui, and ThumbnailWidget holds one as mFace. I could instead move the whole widget, or subclass it on the catalog side, but the widget brings ThumbInfo, badges, selection signals and mouse handling, none of which the catalog wants. A plain member object gives only the frame, picture and caption, and the widget just forwards to it: cellSize(), image(), setCellSize, setImage, paintFrame and paintPicture.

The behaviour has to carry over exactly. The cell clamp to 1 now has to live in the face's setCellSize, and rescale's three cases must stay as they are: a null or empty result gives a null image, a picture that already fits is kept as it is, and anything else is scaled smoothly. Nothing in the widget invalidates the caption cache on a font change any more, because changeEvent is gone. The face has to notice the change from the font or metrics it is painted with, and I need to check that this really happens. setInfo now passes info.caption to the face, and setCellSize has to invalidate the caption just as the old code cleared mCaptionShaped.

Some other code moves with this. The drag image calls ThumbFace::fillFrame in place of the widget's static, so it includes thumbface.h. The widget header drops QGlyphRun, its ShapedCaption, rescale and the fillFrame declaration, and the source drops cmath and plaintext.h. I also need to go through the other users of shortenToWidth, TextWidth and the strip constants and make sure they resolve through the new include. The test utilities get PrintTo overloads for QSize, QPoint and QRect, so that geometry assertions print readable values wherever those tests end up.

Tests should pin down the moved functions on their own. roundHalfEven should give 2.5→2, 3.5→4 and -0.5→0. thumbExtra should be (6, 34) for simple and (156, 6) for card. fitPictureToCell should never go below 1×1 for a non-empty picture. A shortenToWidth test should check that a surrogate pair is never split. On the widget side, cellSize() for a size of 0 should come out as 1, setCellSize should rescale from the originally given image and not from the shown one, and a null image should leave image() null. Frame pixels painted through the face should match those painted before the move.